Clicking a part of the typed-angle window's direction pattern lays the piece pointing the wrong way. Pick the part right of the centre and the rail runs left. I want each part of the pattern to lay a piece running towards that part. The arrows should show the way the piece will run, and a flexible rail end should get the matching angle. As it is, the pattern contradicts what ends up on the board.

Right now the pattern maps each of the eight parts straight to an angle, with the middle giving NoAngle. Right of centre gives 90 and the top-left corner gives 225. That angle is the piece's end angle, and the piece runs opposite to its end angle. So the piece points away from where the user clicked, while the arrows drawn with Direction(angle) point towards the click. The fix is to turn the pattern's angle by 180. Right of the middle then gives 270, the top gives 0, and the corner the modal test clicks gives 45 where it gave 225. The status text keeps naming the end angle, so it now reads 270度, and FlexAngle follows the same value.

The arrows in PaintPattern and PaintImage1 have to be drawn at angle plus 180, so they still show the way the piece runs and not the end angle. In this test file I update the picked angle, the status string and the modal result. A behavioural test should check the sign of each laid rail's X1−X0 and Y1−Y0 for every part of the pattern, keeping in mind that screen y grows downwards. It is more robust than checking raw angles.

Cancelling the window should also take the preview off the board. I expect a second refresh when the window is dismissed, and the main-window test should check that no preview pixels are left after Escape.